The ShapeDrawing struct's stroke-width field is being renamed to the shorter `lw` in its header, and the comment there now explains it as the line width. The shape drawing routines for pen, rectangle, ellipse, line and arrow still refer to the old name, so they no longer match the struct and the build breaks. They need to use the new field name, with no change to how any shape is stroked.

Every drawing routine here takes a ShapeDrawing and sets its BezierPath stroke width from the struct's width field. DrawPen, DrawRectangle, DrawEllipse and DrawLine each call setLineWidth with it. DrawArrow also passes it, together with d.sy, into ComputeArrow for the arrow geometry, and uses it again for the shaft's stroke width. The struct's field is becoming `lw`, and its comment now reads "strokes are lw (line width) wide". Every read of the old `line_width` here will stop compiling.

The fix is a plain rename at each use site: the four setLineWidth calls, plus the ComputeArrow argument and the shaft width in DrawArrow. I could add an accessor or keep `line_width` as an alias, but the struct is a simple aggregate of public fields. A second name for the same value would only invite drift, so I'm updating the callers directly. The cap and join styles, the point mapping through Map, First and Last, and the early return when ComputeArrow yields nothing all stay as they are.

Beyond this file, anything else that builds a ShapeDrawing probably sets the field by name or by position. Those sites need a look, but positional aggregate initialization is unaffected because the field keeps its place after sy. A search for remaining `line_width` references on ShapeDrawing should come back empty. Tests only need to confirm behavior is unchanged: each shape, including the arrow, still strokes at the same width and the arrow geometry matches what it was before.